Today the box paint test checks only that every box draws its texts inside the window at each scale. It does not check the default button. Every box except the 32-bit switch window should have a default button that Enter reaches at once, with a focus ring that can be clearly seen against the button and against what is around it. A ring that blends in, such as a yellow button on a yellow background, must fail the test.

The test in this file opens each box at each scale, waits until the window is mapped, calls checkTexts, then closes the window and waits until it is gone. Nothing here looks at keyboard focus. A box with no default button, or with a ring that fades into its background, would still pass. The fixture is gaining checkFocusRing, which asserts keyTarget and showsFocusRing and then measures the contrast of the ring's bands in an offscreen render. The simplest place to use it is this loop, straight after checkTexts, while the window is still mapped. I also rename the test so its name says it covers the default button.

The edge case is the 32-bit switch window. It has no button because it closes by itself, so checkFocusRing would fail on it at the keyTarget assertion. I skip it by comparing the opener's name, and I add a comment giving the reason. Skipping it through the name string depends on that label staying the same. If it changes, the check would run on that window and fail, so the failure would show at once.